Every caller that wants a typed control (a combo, label, edit or tab layout) repeats the same cast. It fetches the control by name, asks it for its interface by a string such as L"Label", and casts the result. Some callers guard against a null control and some do not. The test for the window's language does this too. The wanted outcome is one typed lookup and one typed conversion that every caller shares. Each should return null when the control is missing or of the wrong kind.

In this test fixture, Selected() and Shown() call m_Window->FindControl(name), then GetInterface(L"Combo") or GetInterface(L"Label"), then static_cast to the toolkit type. If the name is missing, FindControl's result is dereferenced with no check. The label test repeats the same cast on a control it already holds. Each caller must pair the right interface string with the right class by hand, and nothing ties them together. The toolkit is getting a templated toolkit::As<T> for a control pointer and toolkit::FindControl<T>(window, name) for a lookup by name. Both probably resolve the interface name from T and handle null in one place. I switch the test helpers to FindControl<CComboUI> and FindControl<CLabelUI>, and the cast on label to As<CLabelUI>.

I prefer this to a per-type helper such as AsLabel or AsCombo. The main window code already has those in anonymous namespaces, and they are being reduced to As<T> calls. The same sweep touches other tests and the main windows. It also moves HeadlessHost into a host namespace, so those references need updating. The behaviour these tests check stays the same: "Sprache" is shown, and the width equals MeasureShownText().cx plus 4. A test should still pin down that a wrong or missing name gives null rather than a bad cast.